The state datagram port number 5566 is typed out as a bare literal in several places: the simulator's default constructor argument and main, the viewer's pixel-wait test sender, listeners and benchmarks. These copies can silently drift apart. The port should be defined once, and every sender and receiver should use that single definition.

This file is the test harness that drives the viewer by sending state datagrams. It writes to port 5566 in two places. One is the Qt `send`, which goes through `mSender.writeDatagram` to `QHostAddress::LocalHost`. The other is a raw socket thread that builds a `sockaddr_in` with `htons(5566)` and `INADDR_LOOPBACK`. The simulator's constructor default, main, a listener test and a benchmark hard-code the same number. If the port ever changes in one place, this test would keep sending to the old port. The viewer would then simply show nothing, and the failure would look like a rendering problem rather than a wrong port.

I'll include the shared header `common/StateDatagram.h` and use `StateDatagram::Port` in both send paths. Inside `htons` it works as an ordinary integer. The port value itself doesn't change, so behaviour here should be identical. The other files change to the same constant alongside this one. The existing pixel-wait tests passing is the real check that sender and receiver still agree.